When an acquisition from the receiver fails, times out or is cancelled partway, the file being acquired into is left holding only the lines received so far, and the previously stored data is lost. An acquisition should replace the stored file only once every line has arrived, and a failed one should leave it untouched. The help text should say so.

Today the acquisition writes straight into the target path. The help for --timeout even says "the partial file is kept", and the usage text only mentions that Ctrl-C and SIGTERM cancel the transfer. So a receiver that goes silent after synchronisation leaves a truncated almanac or ephemeris file where a good one was. In the run logic I plan to stage the lines in PATH.part and rename the result over PATH only on success. If the directory is not writable, it falls back to PATH itself. On failure, the message should say that PATH is unchanged and where the received lines are.

In this file, only the wording needs to change. The --timeout description drops the remark about a partial file, which is no longer true of the stored file. The usage paragraph gains a sentence saying that an acquisition replaces its file only when every line has come, and that a failed one's lines stay in FILE.part. The test should pin down three things for a get almanac run with --timeout 1 against a receiver that never echoes: exit status 1, the stored file byte-identical afterwards, and the "is unchanged … .part" message.